This file's formatting no longer matches the style the rest of the texture-painting code is moving to. Many lines run far past the width the other sources keep to. Lambda bodies open their brace on the same line as the lambda, while elsewhere the brace goes on its own line. Long ternary chains sit on one line. These long lines are hard to read in side-by-side review, and they make every later formatter run churn unrelated code. I want the file to follow the shared formatting rules, with no change at all to what it draws or outputs.

The file holds the low-level drawing helpers. `cCanvas::ToBgra` un-premultiplies cairo pixels for TGA output. `BoxBlurPass` and `Blur` do a three-pass box blur on a copy of the surface. `Panel` and `ButtonFace` draw framed, shadowed shapes through `DropShadow`. `TextBlock` lays out wrapped lines, `Airliner` draws a mirrored plane, and `PaintPixels` fills a surface from a colour callback. The logic is fine. The problem is layout only. Several statements, such as the `straight` and `channel` lambdas, the `std::copy_n` calls in `Blur`, and the gloss `FillVertical` in `Panel`, sit on single lines well beyond the width used elsewhere. Every lambda opens with `{` on the same line.

The cause is that the formatting rules are changing for all the generator sources. They move to a narrower column limit and put lambda bodies' braces on their own line. The other sources in this group are being reflowed the same way. This file was written under the old rules, so it is now out of step. I will run the formatter over the whole file and take its output rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Putting formatter-off markers around the dense blocks is the other route, but it would leave two styles in one file for no gain.

Some of the tool's choices look a little odd, and I accept them as they come. When a lambda is not the last argument, as with `DropShadow` in `ButtonFace` and `Panel`, the call breaks right after the opening parenthesis, and the lambda and the trailing numbers go on the next line. The `mirror` call in `Airliner` pushes its whole lambda body one level deeper. The nested conditional for `anchor` in `TextBlock` becomes a column-aligned chain. None of this changes meaning. Fighting the tool over it would just bring the churn back.

The main risk is a token changing by accident, so I will check the spots where a reflow could alter parsing. In `BoxBlurPass`, the parenthesised conditional used as an lvalue must keep its parentheses when it splits across two lines. In `TextBlock`, the aligned ternary chain must still group as Centre, else Right, else `x`. The bit-or expression in `PaintPixels` that packs alpha and channels must keep every shift and operand. The swept-wing path in `Airliner` must keep every coordinate and the `side` factor on each call. Comments stay where they are. The `// cairo keeps premultiplied colour` note must stay above the lambda it explains.

Nothing else in this file needs editing. The matching reflow in the other generator sources goes in alongside it. One of those sources also redraws the difficulty indicator, and I treat that as a separate visual change, not part of this clean-up. Probably the formatter configuration itself also needs a look to confirm that it encodes the new width and the lambda-brace rule, so that everyone's runs agree.

The check should pin down that the generated textures do not change. Every TGA written through `ToBgra`, including the blurred shadows and the `PaintPixels` outputs, should be byte-identical before and after. The file must also compile without new warnings. A second formatter pass over the result must produce no further edits, which shows the file is now stable under the shared rules.